When a font is created with a face name that contains an unpaired UTF-16 surrogate, the name is turned into ill-formed UTF-8 before the face lookup. The lookup should get a well-formed family name. Such a font should behave like any other name that matches no installed face: creating and selecting it still works, and text falls back to a default face and renders anti-aliased.

In `open`, the family name comes from the local helper `utf8_of`, applied to `font.lfFaceName` with the length taken from `face_name_of(font)`. That helper joins a high surrogate with a following low surrogate. Any surrogate that does not form a pair, such as a lone high surrogate, a high surrogate at the end, or a stray low surrogate, falls through to the three-byte branch. The result is the UTF-8 encoding of a surrogate code point, which is not valid UTF-8. That string goes to `match_face` as `family_`, and whatever compares or forwards it downstream is given ill-formed text.

The conversion is also a general concern, not something that belongs to this font code. So I am deleting the private helper and calling `platform::utf8_from_utf16` from the kernel Unicode header. I give it the `std::u16string` that `face_name_of` already builds, so the length and the buffer come from one place. I still need to check how that routine handles lone surrogates. Probably it substitutes U+FFFD; it must not reproduce the old three-byte output, or nothing improves. Paired surrogates and BMP names should convert exactly as before. The test should add a face name with an embedded lone high surrogate next to the existing real name and the unknown name. It then checks that the font is created, selected and falls back to render anti-aliased text, the same as any name that matches no face.